The local-failure test for uploads over TLS makes the file unreadable early in the transfer. Because of that, it never covers a TLS upload that fails while a lot of data is already on its way. That is the case where the upload's refill now waits for the event loop. I want the test to hit that case, so that a read error partway through a TLS upload still ends cleanly and the next operations still work.

Right now `unreadableFrom(tls)` picks the read fault's position by mode. Over TLS it is `EIO@` at `kFaultAt`. In plain mode it is just past 8 MiB. The plain offset has to go beyond what the network buffers take before the server accepts the data connection, because pyftpdlib, given ABOR before that accept, starts the upload on its next data connection. The TLS branch relied on the handshake forcing the accept first, so an early fault was good enough there. The TLS socket is changing, though: refilling an upload now goes through a queued send that waits for the event loop. The failure I most need to exercise is a read error arriving while encrypted data is still in flight and a refill is pending. An early TLS fault probably never builds up that backlog.

The plain-mode offset already satisfies both needs. It sits past the buffering concern, and it is far enough into the 12 MiB + 5 upload that a TLS transfer has plenty outstanding. So I am replacing the helper with one constant used in both modes instead of keeping a per-mode choice. It is still inside the file size, so the fault does fire. `nextOperationsAfterLocalFailure` keeps its existing checks on endings and on the operations that follow. The main thing to pin down is that a TLS upload failing mid-stream leaves no stuck queued send behind and does not cause a second attempt.